The rule for taking the part of a path after its last slash is written out three times: inline in vx_pmap_map and as private copies in two other pmap sources. They should share one definition so the entry names and the other code agree and cannot drift apart.

Right now vx_pmap_map calls strrchr on asset->path itself and builds the entry's name from the slash, or from the whole path when there is none. Two other files each keep an identical base_name in an anonymous namespace. That is three spellings of one rule. I'm also about to touch copies_split in one of those files, so this is a good moment to merge them. I'll define base_name once, next to asset_path, in what is probably the vxi::pmap namespace. I'll declare it in the internal header beside asset_path's declaration. Then the entry in vx_pmap_map calls vxi::pmap::base_name(asset->path).

In the two other files, a using-declaration for vxi::pmap::base_name replaces the local copy, so their call sites stay as they are. The behaviour must not change. A path without a slash comes back whole, and a path ending in a slash gives an empty name, exactly as the inline expression did. A test should map one path with directories and one without, and check that the recorded entry names are the same as before.